The UI test files each carry their own private copy of the same little helper that reads an item's "text" property, falling back to "<missing>" when the item is absent. They also spell every string constant with the long QStringLiteral macro, which makes the test bodies noisy. Several QTRY_COMPARE and QVERIFY calls wrap across three or four lines for no reason. I want the recordings screen tests, like the other UI tests, to share the one helper from the common test utilities and use the shorter Qt string-literal form, so the tests read cleanly and stay consistent.

Today the recordings screen test defines, in an anonymous namespace, a function named text that takes a QQuickItem pointer and returns its "text" property as a string, or "<missing>" when the pointer is null. The broadcast screen test carries an identical copy. The duplication is the real problem. The name text also collides awkwardly with local variables: in the upload test a lambda already takes a parameter called text for the completion message, which shadows the helper inside that lambda.

The shared test utilities already hold findItems, which this file imports with a using-declaration, so that is where a single copy belongs. I'm moving the helper there as textOf, declared beside findItems with a comment saying what it returns. Its body stays exactly as it is, null check and "<missing>" fallback included, so no assertion changes meaning. The new name no longer clashes with the lambda parameter. In this file I drop the anonymous namespace, add a using-declaration for castora::test::textOf, and replace each call in shownNames, the upload progress lambdas, the toast check and the delete dialog check. UiProgram also gets a small text(name) member that wraps textOf(onScreen(name)), for callers that look items up by object name. Here most lookups go through inRow or a toast's label property, so those sites call textOf directly.

For the literals, I bring in using namespace Qt::StringLiterals and rewrite QStringLiteral("...") as u"..."_s. The result is the same QString, built at compile time, only shorter. That shortening lets several wrapped statements fit on one line. These include the addRecording check in the upload test, the deleteButton x comparison, the findItems call in shownNames and the delete dialog name comparison. The toast comparison still needs a wrap, but a flatter one. A few spots deliberately keep other forms. The QLatin1String comparison for the objectName stays, because it avoids building a QString. m_files.filePath("call.mp3") still takes a plain char literal, and so do the QStringList initializers. QString::fromLatin1 in the URL handler loop also stays. Converting those adds nothing.

One edge to watch is u"\"%1\""_s.arg(...) in the delete dialog test. It must produce the same quoted name as the old QStringLiteral form. It does, because _s yields a QString and arg behaves the same on it. The ternary argument still mixes a char literal with a QString, as it did before. The ternary in the upload test now has u"Upload successful"_s on one side and message on the other, so both branches are QString.

Elsewhere, the broadcast screen test loses its own copy and uses textOf. The main window test gets the same literal conversion. Any other test that defines a private text helper probably needs a look so there is only one copy left. I also need to check that Qt::StringLiterals is available in the Qt version this project builds against, since every converted file now depends on it.

No behaviour under test changes, so no new test case is needed. The existing suites must still pass unchanged: search filtering, the upload percentages and toast message, the still-recording indicators, the delete dialog's quoted name, and opening links. The main thing the build has to confirm is that every use of the old helper now resolves to the shared one.